Building large moment matrices is slower than it should be. The builder's interning table and the scratch table of cell codes run to many megabytes and are probed at random, so once they outgrow the caches almost every probe also misses the TLB, and the time goes to page walks rather than to useful work. These big tables should sit in memory that the kernel can back with huge pages, while small tables keep their current behaviour. The benchmark should also report peak memory right after the build as well as after the export, so the build's own cost is visible.

At present the interning table keeps its `slots_` and its `arena_` in plain `std::vector`s with the default allocator. `rehash` moves `slots_` aside and reassigns it at the new capacity. Lookups probe `slots_` at scattered positions, and for big problems the table is far larger than the caches. With 4 KiB pages each of those probes can also need a page walk. The `cells` vector in `build_moment_matrix` has the same access pattern and holds n(n+1)/2 entries.

My plan is a small allocator template, `LargeTableAllocator`. For requests of 4 MiB and up it rounds the size up to a whole number of 2 MiB blocks, takes the memory from `std::aligned_alloc` with 2 MiB alignment, and on Linux calls `madvise(MADV_HUGEPAGE)` when that macro is defined. The rounding is needed because `aligned_alloc` wants the size to be a multiple of the alignment. Smaller requests go to `std::allocator`, so small problems behave as before. A failed allocation throws `bad_alloc`. `deallocate` chooses between `free` and the default path by the same byte threshold, which works because the vector passes back the same `n` it asked for. The allocator is stateless and every instance compares equal, so moving and swapping vectors stays cheap. I would rather not enable transparent huge pages for the whole process or write a custom arena. The `madvise` call is only a hint, and it is simply skipped on systems that lack it.

Other code has to follow. `rehash`'s temporary `old` must use the new vector type, or the move out of `slots_` will not compile. `cells` takes the allocator too, and the swap that releases it becomes `decltype(cells)().swap(cells)`. The benchmark records `peak_megabytes()` just before the export and prints it next to the peak after the export. A test should check that the matrices come out the same as before. If possible it should also push a table past the threshold, so that the aligned path and its matching free both get exercised, for example under a sanitizer.